When a JPEG's header cannot be parsed, the error message currently passes along stb_image's failure reason. That reason is often misleading, because it may describe some other image format. The error should instead plainly say that the JPEG header cannot be read.

Right now decode_jpeg calls stbi_info_from_memory. On failure it returns invalid with "JPEG: " followed by stbi_failure_reason(). The trouble is that stbi_info_from_memory is not JPEG-specific. When it cannot read a header, it goes on and tries every format it knows, so the last reason recorded probably belongs to whichever loader ran last. A user looking at a broken JPEG can then get a message about a different format entirely. I could try to call only stb's JPEG-specific info routine, but that is probably internal to stb. The simpler fix is to drop the borrowed reason and return a fixed message, "JPEG: the header cannot be read", with a short comment explaining why.

The earlier "file too large" check and the size_problem path stay as they are. A test should feed truncated or garbage bytes and expect exactly the new message. Any existing tests that match the old stb-derived text will need updating, and those still need a look.